An alarm can be silently lost. When several alarms share a moment and one rings, any other alarm of that moment that does not ring (its presentation fails, or the ringing one holds its seconds) is never looked at again. The next tick with nothing due just marks everything as checked. Each such alarm should get one late chance to ring. Alarms whose moment falls before the clock's first tick must still never ring late.

Today `Due` advances `fCheckedUpTo` only on a tick where `findDue` finds nothing. The idea is that a moment holding one alarm may hold another of the same minute, so it stays unchecked until a quiet tick. But that quiet tick jumps `fCheckedUpTo` straight to `now`. An alarm of those moments that `findDue` never returned again is then counted as covered and dropped. The only late path is `fSkipped`, and it is fed by forward jumps and busy spans, not by "something rang".

My plan is to remember in `Due` that something rang since the last quiet tick. On the next tick with nothing due, I turn the span from `fCheckedUpTo` to `now` into a skipped interval via `skip` and give it one late look before advancing. Reusing `skip`/`findSkipped` keeps late alarms on their existing path: one per tick, `fLate` set, booked on the interval's day. The late-lookup block is needed twice, at the top and after the quiet tick, so I pull it into a private `dueLate` helper that resets `fSkipped` when nothing is left. The flag has to be cleared with `std::exchange` so each rang stretch triggers one look, not a loop.

This depends on `fCheckedUpTo` existing. If the very first tick rings, it stays empty, and neither this look nor the busy-span skip would fire. So `Observe` seeds it at the first tick, which also guarantees nothing before that tick rings late. A side effect is that the busy span now widens the skipped interval up to the tick after the sound. The existing forward-jump test has to expect the interval ending at 8:00:01 instead of 8:00:00. A new test should pin that an alarm sharing a moment with one that rang gets its late ring on the next quiet tick, and only once.